Scripts can press a window's controls by name or ID, but a script writer has no way to find out which names a window's controls answer to. The only way to learn them is to guess and read the error. I want a script command, `print-controls "<window title>"`, that prints every control's pressable name together with its ID.

The script's Action variant already has a `print-windows` command that dumps a snapshot of the windows, but nothing that lists controls. The only place the names surface today is the error when `press` misses, which says something like "has no control named ... ; its controls are ...". I'll add a PrintControls struct holding the window title. It goes into the Action variant next to PrintWindows and compares by default `==`, so the parser tests can check it. The parser maps `print-controls` to a required non-empty quoted title.

In Session, the handler resolves the window the same way the other window commands do. It then writes a single line: `controls: "<title>": "Name" id, ...`, with names quoted through asWritten so non-ASCII names like "Café" read back exactly. The tests should pin down both the parse and that exact output format, checked at the end of the output.